Media type checks live as static members of MediaMetadataInspector. Other parts of the code, such as the ready-status table and the inspector registry, need those checks and have to pull in the whole inspector class to get them. The media support and privacy-copy answers should be available without depending on the inspector, and their results should stay the same.

Right now this file includes MediaMetadataInspector.h only to point its readyRows table at MediaMetadataInspector::canExportPrivacyCopy and MediaMetadataInspector::isSupported. The registry does the same. I am moving isSupported, canExportPrivacyCopy and typeDescription out of the inspector. They go into free functions in a media file-types header as isSupportedMediaFile, canExportMediaPrivacyCopy and mediaTypeDescription. The extension lists and fallback descriptions move out of the inspector file with them. The registry will switch to a MediaModuleInspector, and I don't want the type checks tied to any single inspector class.

This file only needs its include and two table entries updated. The row order has to stay as it is. The export-ready media row must come before the inspect-only media row, and media must stay ahead of the office rows, because the table is probably scanned in order and the first match wins. The array size of 7 does not change. A test should check a few cases. An exportable media file should still get mediaReadyStatus. A media file that can only be inspected should get mediaInspectOnlyStatus. Extension matching should behave as it did before the move. I still need to check other callers of the old static members.